Deleting a recording needs to set its file aside under another name in the same folder, and put it back if the deletion fails. There is no card file operation for that yet, and a bare rename would happily overwrite another entry, rename a link or a folder, or move the file into a different folder. We need a rename that changes only a plain file within its own folder, never replaces an existing entry, and respects a file the card refuses to release. Any failure should leave the card exactly as it was and report why through errno.

The card file helpers already take care over what they touch: the existing test shows a plain file opened as asked and a missing one failing with ENOENT, and the fixture can plant links, folders and an outside file under a test root. Renaming has no helper of this kind. The deletion flow needs one to move a recording out of the way and back, and it should follow the same rules as opening: act only on a plain file, fail cleanly otherwise.

A plain rename(2) does not fit. It silently replaces an existing target, so putting aside "a" as "b" could destroy an unrelated "b". It renames a symlink or a directory as readily as a file. It accepts a new name such as "../b", which would move the recording out of its folder. So I will write a dedicated function that takes the current path and a bare new name. It rejects a name with a path component (EINVAL), checks the source with lstat so a link gives ELOOP and a folder gives EISDIR, refuses an existing target with EEXIST instead of overwriting it, and returns ENOENT when the source is gone. It returns -1 with errno set. The no-overwrite rule should rely on the kernel where it can, probably renameat2 with RENAME_NOREPLACE. A separate existence check followed by rename leaves a window. I still need to check what the card's filesystem supports there, because a hard-link-then-unlink trick probably won't work on it.

The card can also refuse to let a file go. The simulator models that through a list of paths in /sim/undeletable, and the rename has to end up with EPERM for such a file and leave it in place. Whatever part of the code honours that list for deletion needs a look, so that the rename goes through the same route and doesn't bypass it. The function probably logs what it does to stdout, and the test will capture that output so it stays quiet.

The test should be table-driven over these seven situations. It plants each one at folder/a and folder/b, calls the rename, and checks the outcome. On success, a is gone and b holds a's content. On failure, the result is -1 with the expected errno, a still exists exactly when it did before and keeps the same inode, b still exists exactly when it did before and keeps its own content, and the file outside the folder that a link points to stays untouched. Each case cleans up a, b and the refusal list so the next case starts fresh.